When the host removes a player from the game or closes a table that others still sit at, a yes/no confirmation with Enter answering "Yes" lets one stray keypress throw other people out. Such questions should have "No" as the default button, so a careless Enter does no harm.

Today the header offers three box kinds, and confirmBox takes only the text. The default presenter turns every question into a Yes/No box and leaves the default button to Qt, so Enter will probably accept. Removing a player or ending the table needs a question where Enter means No. A bare bool on the presenter callback would break every presenter tests install. Instead I add a fourth kind, Caution, which is a question with No as the default. confirmBox gets a `noByDefault` argument that defaults to false, so existing callers stay as they are, and it maps the flag to that kind.

The presenter must treat Caution like Question. With no GUI it returns false, and it shows a Yes/No box that also calls setDefaultButton(No). A test should install a presenter and check that confirmBox(text, true) arrives as Caution and plain confirmBox as Question. In a headless run, both should come back as "No".